An exported HTML report shows the crafting numbers but not what they were computed from. Someone reading it later cannot tell which data directory, profile or price list produced the costs. The page should say this under its title, so that reports can be compared and trusted.

Today FormatHtml takes only the report model and writes the "Items To Craft" heading, then the table. Nothing records the context the numbers came from. The model itself probably does not carry the data directory or the price list path, and those are things the caller knows. So I let FormatHtml take an optional string_view that defaults to empty. That keeps existing callers and ExportHtml compiling unchanged. When the string is non-empty, the page gets one paragraph under the heading, escaped through HtmlCell like the table cells.

Building that line belongs in one shared helper, AssumptionsLine, so that the windows and the export word it the same way. It joins the data directory, profile and price list in a fixed order. Any empty part reads as "none". The paths are UTF-8 already, but the profile name is a data text and needs DataTextToUtf8, the same decoding the windows use. Whether ExportHtml should also take the line, and which callers pass it, still needs a look. Tests should pin the exact line format, the "none" fallback for empty parts, the profile decoding, the HTML escaping, and that no paragraph appears when the line is empty.